Several source files do not match the project's formatter settings. Some long string-building expressions are wrapped by hand and hang deep off the call they belong to. Include lists are out of order, and some trailing comments and initializer columns do not line up. Running the formatter therefore produces noise in unrelated changes, and a format check would fail. The code should be brought into the formatter's shape without changing any behaviour.

In this file, `tallyRemoved` builds its `same` condition by chaining `QStringLiteral(...).arg(row)` onto the declaration line. `ladderOf` does the same when it passes a prepared query with `.arg(marks.join(u','))` into `prepared`. Both were written so the string literal continues far to the right of the assignment. The formatter wants the line broken after `=` so that the literal and its `.arg` call sit on a shallower indent. The SQL text, the placeholders and the bind order all stay the same. Only whitespace and line breaks move, so the generated `UPDATE`/`DELETE` statements and the `IN (?, ?, …)` list come out identical.

I'm running the formatter rather than hand-tuning these spots because the same drift shows up elsewhere: a fill helper's recursive insert, the sorting of `records/queries.h` against `records/recorder.h`, `QElapsedTimer` sitting out of order, a three-line `settled()`, and misaligned fixture comments. Fixing everything in one pass keeps the tree clean for a format check. No new test is needed. The existing records tests should pass unchanged, which shows that the queries still read and update the tallies as before.